The folder-tree drop tests are hard to read and hard to debug. Every window access is spelled out as a manual Lock/Unlock pair. Variant drag messages are built by hand-editing "be:types" after the fact. Each reply is checked field by field across two overlapping tests. The wait for the final reply also reads the reply sink without holding the window lock.

I want the tests shorter and consistent with the other viewer tests. Every read of shared state should happen under the lock. A failure should print the whole set of replies in one readable comparison, while keeping the same cases covered.

Right now the fixture wraps every touch of the tree or the reply sink in explicit `fWindow->Lock()` / `fWindow->Unlock()` calls. That shows up in `OnItem`, `Drop`, the settle predicate in the big test, and the collapse/expand steps. `RepliesAfterAll` is the exception. Its `Settle` predicate reads `fSink->replies.empty()` and `.back()` with no lock at all, while the window thread may be appending to that vector. That is a real race, so the lambda-based locking the other viewer tests now use should cover it as well. With a scoped helper that returns the lambda's value, `OnItem`, `Drop`, a new reply-count helper and the final copy of the replies each become one expression, and a missing Unlock can't slip in.

The second source of noise is building odd drag messages. Tests take `Offer(...)` and then remove and re-add "be:types". I'll give `Offer` a third parameter for the type, defaulting to `B_FILE_MIME_TYPE`, where NULL means no "be:types" entry at all. That covers the "text/plain", the missing-types and the mixed-case "Application/Octet-STREAM" offers directly. The two remaining variants only drop "be:filetypes" or "be:actions". They can share a small loop that removes the named field, with the drop named after the missing field.

For checking, per-field `EXPECT_EQ`s inside a `SCOPED_TRACE` loop give scattered failures. I'd rather reduce each reply to one line: what, "be:types", "be:filetypes", name, and the folder path from "directory". I'll build the expected line the same way from the action, name and folder under `fDir`. Then one `EXPECT_EQ` on two `std::vector<std::string>` prints everything at once when it fails. It also checks the count and the order, which the old `ASSERT_EQ` on size did separately.

When a reply has no "directory" ref, the summary should still produce a line, with "(none)", instead of bailing out. A missing field gets "-". That way a malformed reply shows up in the comparison rather than crashing or hiding.

With that in place, the standalone "drop on beta" test and the table-driven test can become one. The photo.png drop on beta goes first, after alpha is collapsed, and the settle count rises from 3 to 4. The order must stay as it is: the drops are answered in turn, alpha is expanded only after those four replies have arrived, and only then is "inner" dropped. The expectations stay the same: the first offered action comes back, B_TRASH_TARGET passes through, a mixed-case offered type is answered with `B_FILE_MIME_TYPE`, a drop on a collapsed item names that item's folder, and the nested item gives "alpha/inner". The no-answer test keeps its cases: below the last item, wrong type, no types, no file types, no actions, plain refs, and a message sent rather than dropped. It still reports any reply through `ADD_FAILURE`.

The standard-library and gtest includes, `TestHooks.h`, `TestSupport.h`, `View.h`, `Window.h` and `AppDefs.h` can go. The other viewer test files are trimming the same set, so the shared viewer support header probably brings them in now. I should confirm that it really does, especially for `BPrivate::simulate_drop`, which probably came from `TestHooks.h`, and for `std::to_string`. Otherwise the file stops compiling on its own. `OnItem` can compute each item's frame before comparing its text, which is harmless. If more than one item has the same text, the last match wins, as before. The tests must still pin down exact reply contents in drop order, and that nothing answers the non-negotiated drops.